Channel files whose line ends were converted twice, so that lines end in "\r\r\n", do not read cleanly: a stray carriage return stays on the value, so a frequency or symbol rate may be refused and an LNB name carries it along. Also, a channel name with a carriage return inside it does not survive a write and read back. Such files should read as if they had plain line ends, and names should round-trip exactly.

Today ReadChannelFile drops the BOM on line one, pops a single trailing '\r', and then calls Trimmed, which only strips spaces and tabs. With "\r\r\n" one '\r' is still left at the end, so "SYMBOL_RATE = 22000000\r" or "LNB = UNIVERSAL\r" keeps it, which probably breaks number parsing or leaves a dirty value. Rather than pop a second '\r' or loop, I make Trimmed treat '\r' as a blank like space and tab. Then any run of them at either end goes, and the separate pop_back becomes redundant. Keys and values pass through Trimmed too, so a '\r' before the '=' goes as well.

The writer has the opposite problem. SectionName turns every '\n' and '\r' in a name into a space. But the reader keeps a '\r' inside "[One\rTwo]", because only the ends of the line are trimmed. So "One\rTwo" is written back as "One Two". A '\r' in the middle of a line does not break it, so only '\n' needs replacing, and std::replace on '\n' is enough. I still need to check that <algorithm> is included. A '\r' at the ends of a name now goes in SectionName's own Trimmed, which matches what the reader would strip anyway. A name made only of '\r' ends up as kNamelessSection. The test should feed "\r\r\n" lines and a "[One\rTwo]" header, check the fec and LNB values, then write and read the entries again and expect "One\rTwo" back.